The vectorised atan2 in the turn's eight-pixel lanes costs more than it needs to. Every lane pays for two divisions, and the atan series is far more precise than the widened interval can use. The result only has to stay inside an interval of 2^-20 of its size around the C library's single-precision atan2. An error of about 1e-9 is still well inside that. I want the routine made cheaper within that budget, with the containment guarantee unchanged. The header comments should state the real error bounds.

Today turnAtan2 takes the absolute values of x and y and forms t = min/max with one division. For lanes where t exceeds 0.41421356237309503 it needs (t - 1)/(t + 1), which it forms in every lane with a second division. It blends the two results and evaluates turnAtanSeries, a Horner loop that starts at 1/25 and works down through the odd reciprocals with alternating signs. That is the series to u^25, and it computes each coefficient inside the loop. The quadrant fix-ups follow: pi/2 minus the result when |y| > |x|, and pi minus the result when x is negative. The comments claim an error far below 1e-10 and a first omitted term below 1e-11.

Only one thing matters about that accuracy: that the double result, widened by 2^-20 of its size on either side, still holds the library's single-precision value. The file's comment gives the library as within 1.5 ulp and says the interval allows at least 4. So 1e-11 is thousands of times tighter than required. The cost is three extra multiply-adds per call and a second full-latency division in every lane.

Both costs can go. The two divisions fold into one. In the high branch, (t - 1)/(t + 1) with t = lo/hi equals (lo - hi)/(lo + hi). I can blend the numerator between lo and lo - hi, and the denominator between hi and lo + hi, then divide once. For the branch test I keep lo and hi rather than t, so I compare lo against hi times the tan(pi/8) constant. An abs-and-blend trick over t is the alternative the present code suggests, but it keeps the dependent second division, and that is the part worth removing.

I cut the series to u^19 and keep the coefficients in a small constexpr table, so the loop does no integer-to-double work. At u near tan(pi/8), u^2 is about 0.17. The first omitted term, relative to the result, is then about 0.17^10/21, which is around 1e-9. That matches the new comment and is still roughly three orders of magnitude below 2^-20. The comparison is now lo > hi*c rather than t > c, so rounding can let u land a hair past tan(pi/8) right at the switch. The comment should say so. The bound there barely moves, because the terms shrink geometrically. The top-of-file comment changes to "below 1e-9". I also use std::fabs for |y|, which should need <cmath>; I should check that it is included.

On edge cases, when both x and y are zero, lo = hi = 0. The test is 0 > 0, which is false, so u = 0/0, the same NaN the old t = lo/hi produced. Whether callers ever pass that case still needs a look, but this does not change it. In the high branch lo + hi is positive and at least hi, so the new denominator cannot be worse than before. The |y| > |x| and x < 0 fix-ups are untouched. So are the additive pi/4 and the constants for pi, pi/2 and pi/4.

A test should compare the widened interval against single-precision atan2 over dense grids and random pairs, as the header describes. It should also target points straddling the reduction boundary, where lo is within a few ulp of hi*tan(pi/8). Other cases to cover are |x| == |y|, the exact axes, negative x with y of both signs, and the worst-case u near the edge. It should also confirm that the approximation error stays below 1e-9 against a long-double reference.